Deleting a prima nota entry from the account statement works from its code alone. If another workstation has changed that entry after the statement was read, the delete still goes through and removes something the user never saw. That change could be the amounts, the VAT, the date, or the card it is linked to. The delete should go ahead only when the entry still matches the row on screen. Otherwise it should report that nothing was done and leave the entry and its card references alone. This stops stale screens from silently removing edited records.

Today `ELIMINA_MOVIMENTO_PRIMA_NOTA` takes only an entry code. It hands that code to `contabilita::ELIMINA_PAGAMENTO`, which opens a transaction and reads the entry's `COD_SCHEDARIO` from `TB_MOVIMENTI`. It locks that card if there is one, then calls `eliminaVoce`. Nothing compares the current row with what the user was looking at. Apart from a code of zero or below, the only outcome it reports as "not done" is the row already being gone. Another workstation may have moved the entry to another card, unlinked it, or changed its taxable amount, VAT or date. In each case the delete silently removes a record that differs from what was shown.

The edit path already handles this differently. `aggiornaVoce` is about to check the stored row against the `VocePrimaNota` it read, before writing. The same comparison fits deletion. I want a small value holding what was shown: code, card, taxable amount, VAT and movement date. A check function reads those columns `FOR UPDATE` and compares them. Amounts are compared in rounded cents so that floating-point noise does not block the delete. I will share that check between update and delete rather than write a second one.

The entry point should take the statement row itself, `RIGA_MOVIMENTO_COMPLESSIVO`, not a bare code. The UI then passes exactly what it displays, and nobody can pass a code without its snapshot. That row has no card field for prima nota entries yet, so `CERCA_MOVIMENTI_COMPLESSIVI` has to fill `SCHEDA`. It can do that with one extra query of `CODICE, COD_SCHEDARIO` over the account's `TB_MOVIMENTI`, read into a hash. `TOTALE_IMPONIBILE`, `TOTALE_IVA` and `DATA_MOVIMENTO` supply the rest of the snapshot. I also need to look at the other callers of `ELIMINA_PAGAMENTO` and update them for the new signature.

Inside `ELIMINA_PAGAMENTO`, the card to lock now comes from the snapshot rather than from a fresh read. The order is: lock the card that was shown, then lock and compare the entry, then delete only if it matches. If the entry has moved to another card, the comparison fails before anything is touched, so there is no need to lock the new card. A code of zero or below still returns false straight away. A missing row fails the comparison and returns false, which keeps the existing "already gone" behaviour.

There are edge cases. The card can change to a different one or to none, and the check must catch both. A VAT change of only one cent must count as a change, so the rounding has to stay at cents and not coarser. A date-only change must count too.

For tests, I will change the existing deletion test to fetch the row through `CERCA_MOVIMENTI_COMPLESSIVI`, assert that its `SCHEDA` is populated, and delete through it. Deleting the same row a second time must still return false. A new test will read the row, then apply one outside change at a time: taxable amount, a 0.01 VAT change, date, a different card, and no card. For each, the delete must return false, the entry must survive, and the card must keep its `COD_PRIMANOTA` reference.